When a database error is traced to a specific missing table or to a read-only folder, the message already explains that fault in full. It then still appends SQLite's raw error text, which blames the database and contradicts the explanation. When the fault is identified, that raw text should be left out.

Right now `raise` builds its text in order. If the primary code is SQLITE_ERROR and there is a handle, it first asks `missingTable` for an explanation. If that comes back empty, it falls back to `wording(extended)`, then to something more generic. It adds the folder and file lines, and finally appends SQLite's own `message` in parentheses whenever `db` is set and the primary code is not SQLITE_CANTOPEN. So a message that already names the missing table, or a read-only directory, still ends with SQLite's text. That text points at the database itself and confuses the user.

I'll record, before the fallbacks overwrite `text`, whether the fault is pinned down: either `missingTable` returned something, or the extended code is SQLITE_READONLY_DIRECTORY. The raw-message step then also requires that flag to be false. I'm keying on these two cases rather than on "some wording exists", because generic wordings still gain from SQLite's detail.

Tests should cover three cases. A missing-table error carries no parenthesised SQLite message. A read-only-directory error carries none either. An ordinary SQLITE_ERROR still ends with SQLite's message.